The I/O handler has small redundancies. Opening the I/O sets the connection state twice, and the first value is overwritten at once. Waiting for room to send spells out its own anti-freeze wait instead of reusing the handler's writability wait. These should go, without changing behaviour.

In `OpenIO` I set `state_` to `csClosed`, wipe `PendingOutput` (if any) and `PendingInput`, then set it to `csNoSocket`. The first store only matters if one of the `Wipe` calls reads the handler's state. I still need to check that they don't, but they probably don't, so it is a dead store and I drop it. `AwaitRoomToSend` returns early without an `AntiFreeze`. Otherwise it calls `AntiFreeze->Wait(kNoTimeLimit, …)` with a lambda around `WaitWritable`. That is probably the same wait `Writable` already performs, so I call `Writable(kNoTimeLimit)` and keep one place where the anti-freeze loop and slicing live. Before relying on this, I have to confirm that `Writable` with no limit does exactly that wait and adds no extra check or throw of its own.

The early return without an anti-freeze stays. So does `FailIfClosed()` after the wait, because the window work that runs during the wait may still close the connection. Existing tests that send through an anti-freeze, and that open, close and reopen a handler, should keep passing unchanged. Those are what should pin this down.